Every round written with --json builds a full JsonCpp value tree and then runs the stream writer over it, just to produce one line of text. That is wasteful on every round. The line should be made more cheaply, and its text must stay byte-for-byte what JsonCpp writes now.

Today Session::report builds a Json::Value with to_json(r) whenever JSON or page output is on. It shares that value between page_round and the JSON line. For the line it also sets up a fresh StreamWriterBuilder with empty indentation and calls writeString. So each JSON round pays for a tree of nodes and a writer, and it allocates a new string. Only the page output actually needs a value. I will split the two paths. The page still gets to_json(r). The JSON line comes from a new write_json that appends text straight into a member string, json_text_, which I clear each round so its capacity is reused.

The hard part is keeping the output identical. JsonCpp sorts object keys in byte order, to_json leaves out the optional keys when they are empty and gives null for an empty record, and JsonCpp quotes strings its own way. Strings with an embedded NUL need their own handling. A test should pin this down by parsing every round line from the demo and checking that writeString on the parsed value gives back the same line.